The offline renderer works out a render's length inside the render routine. Nothing outside it can learn how many frames a render will have before it runs. That leaves callers no way to check a planned render against a limit, such as what a WAV file can hold. Also, when an explicit length is shorter than the file, events that fall after the end get frame positions beyond the render. The render's length in seconds and frames should be available to callers. Events past the end should stay within the render's bounds.

Today cPlugHost::render builds the length from the options itself. It uses fLength when that is zero or more. Otherwise it takes the file's end tick on the tempo map plus a hard-coded 2.0 seconds, then rounds seconds times rate into frames. Each event's frame is the floor of its time times the rate, with no upper bound. With a short explicit fLength, a late event's frame can lie past the total frame count. The comment I'm writing says such an event is never sent, but its stored frame should not exceed what the render holds.

I'll pull the length out into free functions declared next to cPlugHostOptions. renderSeconds holds the length-or-tail rule, and renderFrames rounds it with llround. render then calls renderFrames, so a caller that checks size up front gets exactly the count the render uses, not a second copy of the arithmetic. The 2-second tail becomes cPlugHostOptions::kTailSeconds, and the options comment is updated to match. I could clamp events later in the loop instead. Clamping each event frame to frames with std::min, while building eventFrames, keeps the bound in one place and matches how the frames are computed.

One edge case is an event exactly at the end, which stays at frames. Another is a length of 0, where every event clamps to 0. Callers such as the tool that writes a WAV probably need to compare renderFrames against the writer's data limit before opening, and that still needs a look. Tests should pin renderFrames for the default tail and for an explicit length. They should also check that a file with events after a short fLength renders the stated frame count without overrunning.